The frame driver's tests keep a private fake of the frame's parts that runs the real menu and its actions. A new play test on a real display also needs to drive the client through the menus. It should share that fake rather than copy it. The shared fake must also be able to run the real game update and to report which menu actions ran.

Today this test file defines its own `RealMenuParts` in an anonymous namespace. It forwards the clock, device polling and map change to a `RecordingFrameParts`. It runs the real `menu::update_menu` and `client::run_menu_action`, stubs out `update_game` and `set_status`, and keeps only the quad count from `render`. That works here, but the play test that walks a new pilot into a server match and a practice match needs the same wiring. A second copy in that test would drift. So I move the class into the shared recording-fakes header, next to `RecordingFrameParts`, which both tests already can include.

While moving it I extend it in two ways. An `update` flag lets it call the real `game_update`, with the caller supplying a real clock through `rest`. An `actions` vector records each action before it runs. The defaults keep the old behaviour: `update` is false, so nothing updates. This file then only drops its local copy. The header needs the menu-actions and game-update includes. The existing tests here should pass unchanged against the shared class.